Loading a model whose materials name the same texture files as another model's makes each material load its own copy of every texture. Those are duplicate uploads and duplicate GPU memory. Callers that load many models want materials to share a texture once it is loaded, and callers that don't care should see no change. Also, model problems are printed on standard output mixed with normal output, and an empty model file loads silently. Diagnostics should go to standard error, and an empty file should be reported.

Today C3DSMaxModel::Load takes only a path and a texture prefix. Load calls ScanCounts, AllocateGroups and ReadChunks in turn. The fill pass gives each material its own texture: the first texture map it meets goes through material->m_texture.Load on the formed path. Nothing lets two models share a texture already in memory. Every report, whether the file cannot be read, a mesh runs out of memory, or the content is damaged, is printed on stdout with std::printf or PrintModelDamage(..., stdout). An empty file reads fine, counts zero groups and loads nothing, and it says nothing about it.

I want an optional CTextureCache* parameter that defaults to nullptr on Load and on both ReadChunks overloads, so existing callers build and behave as before. The cache goes down through FillModelChunks into FillPass. There, a non-null cache assigns the texture through the cache, and null keeps the per-material load. Both paths report their own failures. The cache could be a member of the model, but that would only share textures within one model. Passing it in lets one cache serve every model a caller loads. The "a material keeps its first texture" check on m_id stays ahead of both paths. The header comment on Load needs to describe the sharing, the move to standard error, and the empty-file message.

I also move every message to stderr. I add one line, "model: <path>: the file is empty; there is nothing to draw", when the bytes read are empty. The load still returns true in that case, since the file was readable. The load test then captures stderr instead of stdout. It should pin the exact single line and result for three cases: a missing file, a folder, and an empty file. For all three it should check that the model has no groups and no materials.